The Form header declares many virtual hooks and a window procedure for forms in standalone windows. Most of these have no users today, and a reader cannot tell whether that is intentional design or dead code. Document which hooks are actually used and why the unused pieces stay.

The Form class offers a set of empty virtual hooks starting with OnTimer, OnSizing and OnResized, alongside OnPaint. FormWindowProc is declared as the procedure of class "WndClass", taking the Form as CreateWindowExW's creation parameter. A reader scanning for callers would find that most hooks are never overridden. As I understand it, every form so far is a dialog going through FormBindingProc, so nothing creates a window with FormWindowProc even though the entry registers the class. Without a note, someone could reasonably delete these as dead code, or assume that they are exercised.

I'd rather annotate them than remove them, because they are the design's full surface and future non-dialog forms will need them. The note above OnTimer names the hooks that are overridden today: OnInit, OnPaint, OnCommand, OnVScroll, OnUserMessage and DefaultDialogHandler. The note on FormWindowProc explains that the class is registered but unused. Behaviour doesn't change, so no test applies. I should still check that the list of overridden hooks matches the form subclasses.